The schedule notes preview form builds its notes printout itself. It splits the Tag "number~first date~last date", parses the short dates, and picks the screen or paper medium. Other notes previews need exactly the same logic. They should share one implementation so the Tag format and paper choice can't drift apart.

Right now PreviewScheduleNotesForm::makePrintout reads tagParts(), returns nullptr when there are fewer than three parts, and builds a NotesPrintout of Kind::Schedule. It passes the number from toLongLong on the first part and both dates through Formats::fromShortDate. For the medium it uses scheduleNotesScreen on screen and notesPaper on paper. The only things that vary by form are the Kind and the screen medium, so I'll lift this into a protected helper on PreviewForm that takes those two plus the requested medium.

I'm putting it on the base rather than in a free function because tagParts is already there. The header then needs NotesPrintout, and PreviewForm's source needs Formats, while the schedule form drops both includes. I'll make the helper const, since it only reads the Tag. A test should check that a Tag with fewer than three parts still yields nullptr, and that paper always uses notesPaper whatever screen medium is passed. Other notes previews probably still need converting.